Saving the tree overwrites its data file even after another writer, such as a second instance or a sync tool, has changed it since this page read or last wrote it. That silently discards their work. A save should instead refuse and report that the file changed, leaving the other writer's file intact.

Today WriteTreeDataFile refuses a tree deeper than TREE_MAX_LEVELS and otherwise hands the formatted text to WriteFileReplacing. That call writes a temporary, syncs it and renames it over the target, or writes in place when no temporary can be made. Nothing compares the target with what was loaded, so SaveData replaces whatever is on disk. I want the comparison to happen at the last moment, right before the rename or before truncation, so the window for a lost update stays as small as the write path allows. Checking in the caller before calling write would leave the whole format-and-sync time open. So WriteFileReplacing takes an optional REPLACE_CHECK callback, and this header forwards it through WriteTreeDataFile with a default-constructed value. That keeps every existing caller unchanged.

The stamp logic lives in a new tree_file_stamp unit, and SaveData moves to it. The callback gets the temporary's path so the saved stamp can be taken from the new file, since the rename keeps that file's inode and times. For an in-place write it gets an empty string, and the stamp falls back to the path after writing. A stamp that was never taken must not refuse anything. Tests should pin down that a refused check leaves the target byte-identical, and that a changed file yields TREE_FILE_CHANGED rather than TREE_NOT_SAVED.